The sandbox's recognition engines answer instantly, unlike a real language-model service, which takes its time. That makes concurrent recognition and slow-answer behaviour impossible to exercise locally. The sandbox command line should accept `--engine-delay MS` so every engine answer is held back that long.

The sandbox program parses its options in a loop of `args[i]` comparisons, into `TSandboxOptions` (`httpPort`, `httpsPort`) and into locals such as the client folder. Nothing there controls engine timing. The recognition run can now work on several files at once, bounded by `RecognitionConcurrency`, and with zero-latency engines there is no overlap to observe. I want a delay that counts from the request's arrival, not a fixed sleep after handling. That way parallel requests finish together and the overlap shows up in timings.

On the command line this is a new branch that reads the next argument with `toInt()` into `options.engineDelayMs`, plus usage-comment lines stating the default is 0. `TSandbox::Start` passes the value to `SetEngineDelay`, which clamps negatives to 0. So a bad or negative argument simply means no delay. Like the other options, a missing value after the flag still needs a look. A test should confirm that answers arrive no sooner than the delay and that concurrent requests overlap.